Downloading the update answer ("BuscaAtualizacao") uses far more memory than it needs to. Every element carries its table packed in "Compac" as base64 of zlib data. That packed text stays alive inside the answer for as long as the whole answer does. While it is unpacked, a second blank-free copy and the decoded bytes sit next to it, and only then is it inflated. With large answers this raises the peak memory, which can fail on smaller machines. Each packed text should be released as soon as it is decoded, before inflation, with the unpacked result and error messages unchanged.

Today `AtualizacaoTabelas` keeps the `ServerSession::Answer` const, and `readTables` walks the elements as `const json &`. `readTable` finds "Compac" in place and hands a `std::string_view` of it to `UnpackUtf8`. That function builds a blank-stripped `QByteArray` copy, decodes it from base64, and then inflates it. At the peak of one table, the original json string, a blank-free copy, the compressed bytes and the inflated text all exist at once. Across the whole answer, every packed string survives until the answer itself goes away.

Since the answer is consumed once, the element's string can be handed over rather than viewed. I want an `UnpackUtf8` overload taking `std::string &&`. It strips blanks in place with `remove_if`/`erase`, so no second buffer is needed. It decodes base64 through `QByteArray::fromRawData`, which avoids another copy of the input. It then swaps the string with an empty one before inflating. I could have tried to shrink the existing string_view path, but a view can never free the json's storage.

The string_view overload stays for other callers and now builds the blank-free `std::string` and forwards to the new one. I am splitting the inflate step and the base64 step into helpers so both overloads share them. An empty decoded result must still report "o texto não é base64", and the limit logic with `unpackLimit` must stay as it is. On the caller side, `readTable` and `readTables` take non-const `json &`, and the answer is no longer const. Whatever passes the answer's json down to `readTables` probably needs a look so it gets a mutable reference. After `readTable`, the element's "Compac" is a moved-from string, so nothing later may read it. The error path still uses only `name`, which is fine.

Tests should pin down that both overloads give identical bytes for the same input, including input with spaces, tabs and newlines. Invalid base64 and truncated zlib must still fail with the same messages, and `maxBytes` must still be honoured. A test should also check that the string passed to the rvalue overload no longer holds its data afterwards.